When a user presses a button and then drags the pointer off it while still holding the mouse down, the button keeps showing its pushed or hot look. Native buttons go back to their normal appearance until the pointer returns, which signals that releasing now will not click. Buttons should behave the same way, so users can cancel a press by moving away. Separately, button captions should be centred by default, while checkbox text should stay left-aligned after its box image.

Right now paintBkColor, paintStatusImage and currentTextColor choose the pushed look whenever pushed_ is set, and the hot look whenever hot_ or pushed_ is set. Once the pointer leaves during a press, hot_ goes false but pushed_ stays true, so the button keeps looking pushed, or at least hot. That misleads the user about whether releasing will click. I'll add a private helper, looksPushed(), that returns pushed_ && hot_. The pushed branches use that, and the hot branches test hot_ alone. The alternative is to clear pushed_ when the pointer leaves, but that would break the click-on-release logic and the return to pushed when the pointer comes back. Keeping the state as it is and changing only what gets painted avoids both problems. Held off the button, it now falls through to the normal look (or Label's colours), and the disabled image still wins first.

While I'm in here, Button's constructor will centre the caption through a new Label::setAlign. CheckBox inherits from Button, so it needs to reset to left alignment, because its text follows the box image. Tests should check five things. Press, drag off, and the normal image and text colour show. Drag back and the pushed look returns. Hover without pressing gives the hot look. A default Button is centred. A default CheckBox is left-aligned.